Unpacking the engine has two problems. A program from the archive can keep an earlier file's mode, or come out writable by group or others, instead of a capped mode less the umask. An entry that inflates past its declared size is written out, and a refused archive leaves partial files behind. Installed programs should never be group- or world-writable, and a refused archive should leave nothing of its own.

Today the header offers `create_nofollow`, which opens or truncates with mode 0666, and `make_dir`, which makes a single folder. The unpacker clears the name, truncates, and then calls `set_mode` on the open file. A file of an earlier run is reused, and the mode gets set after the data is written. To give the installed program a mode with the umask applied, the mode must be passed to the open call itself. So I am adding a create that takes a mode and uses O_EXCL. It fails when the name exists in any form, which means the caller removes the old file first. The open helper gains a mode parameter with 0666 as its default, so the existing callers don't change.

To undo a refused archive, the unpacker has to know whether it made the engine folder. I am adding `make_dir_all`, which answers whether the folder itself was made. It retries on ENOENT after making the parents. On failure it returns the errno of the mkdir call that failed, not a later stat error, so a path under a file reports "Not a directory" and a file in the folder's place reports "File exists". If the folder was already there, or someone else made it meanwhile, it answers false.

Tests should pin down:
- the installed modes across different umasks, with an old world-writable file present;
- an oversize entry that is refused with "Zip archive inconsistent" and leaves nothing behind;
- a folder that existed beforehand keeping the user's own files.